Several test and client sources each carry their own hand-written COM smart pointer: a `Ptr` class in two places and a `ComPtr` class in another. The copies have drifted; some offer `outUnknown`, `As`, move support or `bool` conversion and others do not. I want one shared COM pointer that every caller uses, so fixes and features land in one place.

This file defines `Ptr<Interface>` inline. It is non-copyable, releases in `Reset` and in the destructor, and hands out `out`, `outVoid` and `outUnknown`. The client header has a near copy of it without `outUnknown`. The other test file has a fuller `ComPtr` with move, `As`, explicit bool and an adopting constructor. I plan to move these into a single `platform::ComPtr` under `platform/com_ptr.h`. That header needs to be a superset of everything the copies offer: `get`, `operator->`, `out`, `outVoid`, `outUnknown`, `Reset`, move, `As`, explicit bool and the adopting constructor.

Here I keep `Ptr` as an alias template rather than renaming every use site. That keeps the change small, and callers compile unchanged if the shared type matches their semantics. One thing to check is that `out()` still releases the pointer it currently holds before handing out the slot, since existing code probably reuses pointers. A small test should pin that behaviour down, along with release on destruction and moves leaving the source null.